Preparing the view after an import is slow because every face and solid is meshed one after another. It should use all cores. No thread may be left running if something throws, because that would end the program.

In this file, a small class in the anonymous namespace, JoinedThreads, keeps the threads it starts in a vector. Its destructor calls joinAll, so an exception on the way out never leaves a joinable std::thread behind. The import preparation in another file now needs the same guard. It will run one worker for the picking index and the whole model's mesh, plus one mesh worker per core. Copying the class there would leave two copies that could drift apart. So I move it, unchanged, into a geometry header and include that header in both files. The anonymous-namespace copy must go, or the unqualified name becomes ambiguous.

The header has to pull in what the class uses: thread, vector, and utility for std::forward. I still need to check whether this file uses <thread> or <vector> elsewhere. A test should pin down three things. First, destroying JoinedThreads joins every started thread, including when an exception unwinds past it. Second, calling joinAll twice is harmless. Third, this file's threaded export, such as writeMeshedStl, behaves the same as before.